Adding an image to a list can fail, but the test that checks the checksum of a large copy calls Add and throws away its result. If the add fails, the test goes on quietly with nothing behind it. The test should report the failure at the point where it happens.

The image list's Add no longer seems to return a bare int identifier. Elsewhere the callers now test its result as a boolean, unwrap it with TestSupport::ValueOr, or call Ignore() on it. So it probably returns a result object that must be checked. In ALargeCopyCarriesTheChecksumOfAllItsBytes, Add(Data, "shot") is called as a plain statement. That likely no longer fits the new type, and it would let a failed add go unnoticed while the checksum loop runs over a form with no image.

The test never uses the identifier, so unwrapping it with ValueOr makes no sense. Calling Ignore() would only hide the failure. Wrapping the call in EXPECT_TRUE matches how the other test files handle calls whose value they do not need. The failure is reported where the add happens, and the kernel-copy and buffered-copy cases still run. What the test pins down stays the same: both copy paths carry the checksum of every byte.